A bonus marker whose caption is a single character, such as "?", gets a tag barely wider than it is tall, so it reads as a small square blob that is easy to miss on the board. Such tags should be wide enough to catch the eye, like the others.

In `bonusTag` the tag's width is the caption's advance in `captionFont` plus twice `kTagPadding`. It is clamped between `kTagHeight` and `kTagRight - kTagLeftmost`, and the tag is anchored at `kTagRight`. For a one-glyph caption the advance is tiny, so the lower bound decides the width. That makes the tag a near-square of 8.2 pixels, which is the complaint. The fix I want is to raise the lower bound. Forcing extra padding would instead change every caption's tag. A separate narrowest width of 13.0 leaves longer captions untouched and grows a short tag leftward from its right edge. The shadow below still counts as part of the rect.

The main edge case is that `std::clamp` needs its lower bound at or below the upper one. I must check that `kTagRight - kTagLeftmost` is at least 13.0. I should also check whether `captionFont` sizes the glyph from the tag's room, because a wider tag might change the font size. A test should pin down that a "?" tag is at least 13 wide and still ends at `kTagRight`. It should also confirm that a multi-character caption keeps its previous width.